Modem-line handlers (Ring, CTS, DSR, RLSD) get only the sender. To learn the status word and tick of the edge, they have to call back into the port through EventModemStatus() and EventTick(). Those calls answer differently inside and outside a handler, which is easy to misuse. Handlers should receive the edge's modem status and tick directly, as arguments, so that each value is bound to the edge that fired it.

Today OnRing, OnCTS, OnDSR and OnRLSD are plain TNotifyEvent. A handler that needs the line state calls EventModemStatus() or EventTick(). During dispatch these return the stashed m_eventStatus and m_eventTick. Outside a handler they fall back to the live ModemStatus() and GetTickCount(). This hidden context switch forces callers such as the light-barrier form to read the port mid-handler, with a comment warning that a later read could already see the next edge. I'd rather drop the stash and the two accessors and make these four events a TModemEvent taking (sender, status, tick). The values then travel with the call instead of living in port state, and a handler can no longer read the wrong thing. ComPortDSR takes the status and tick as parameters, and LightBarrierTrigger takes the tick. The measuring harness uses the tick it is handed.

Every caller that assigns these handlers needs the new signature, and that includes the serial simulator tests here. Handlers that don't care just ignore the extra arguments. OnRxChar, OnBreak, OnError and the others keep their old types. Tests should pin down that a merged pulse still delivers both edges in order with their own statuses, and that the handler sees the edge's tick rather than the current counter. The simulator test should check it receives every status in order through the argument.